Policy commands carry the policy name and the signer and recipient DNs as PCF strings, and each string can state its own CCSID or defer to the message's. Today the parser takes these bytes as they arrive, whatever their code set. A request sent in a non-UTF-8 code set such as Latin-1 or EBCDIC therefore stores names and DNs in the wrong encoding. Names and DNs should end up in UTF-8. Text that cannot be converted exactly should refuse the request with a clear reason and a logged message.

At present the parse entry takes only the buffer, its length, the request and the reason. It ignores each string structure's CodedCharSetId and the message descriptor's CCSID. A DN or policy name in, say, CCSID 819 is stored byte for byte, while the rest of the system treats names and DNs as UTF-8 (1208). The parser has no conversion service of its own, because conversion happens through the queue manager on the connection. So I plan to pass it a small code-set description: the message's effective CCSID (the descriptor's value, or the queue manager's CCSID when the descriptor says 0), plus a convert callback and its argument.

The callback's contract is that it answers 0 only when the conversion is exact, with the result in C-allocated memory that the caller frees. Otherwise it answers 2119 when the text does not convert exactly, or 2102 when memory runs out. The exactness check is needed because the queue manager substitutes characters it cannot map instead of reporting them, so the command side converts to UTF-8 and then back, and compares the result with the source.

With no callback, only strings that resolve to 1208 are accepted, which lets the fuzzer and unit tests run without a connection. Converted strings replace the original structures, and the zero-byte check on DNs has to move so that it sees the converted text.

A fuzz test should pin down three things: CCSID 819 converts, other CCSIDs besides 0 and 1208 are refused, and the stored parameters match what the request carried.